When Segmentalize runs on a UTF-8 thread, every line after Line-1 is converted to CP932 on reading and converted back on writing. It should copy those lines out exactly as saved, so that the output keeps the thread's bytes unchanged.

Today Segmentalize::altering opens the thread through opening(thread, threadName) with the default read. For a UTF-8 file, RunEncoding's reader then hands out every line converted to CP932. The loop passes each line to posts.writingLine, and the output takes the thread's encoding again. For a pass that looks inside these lines only to count them and, under settings.matrix, to check them with integrity_of_data, this is wasted work. It is also a round trip through the user area that can overflow and refuse the thread for no reason. Only Line-1 needs CP932, because the pass classifies it.

So I open the thread with ReadAs::kSaved. ThreadFile then brings Line-1 to CP932 through toCp932 and leaves the later lines as saved. The loop switches to writingLineAsSaved, so PostAssembler records those ranges and the writer appends them unconverted. A Shift-JIS thread is unaffected, because asSaved_ stays false for it.

One condition needs a look: integrity_of_data(line) under settings.matrix now sees UTF-8 bytes. That is probably fine if it checks only the ASCII structure of the line, but I still need to check it. Tests should pin four things. A UTF-8 thread, with and without the mark, comes out byte-identical. A tentative UTF-8 guess that turns out wrong still reports its failure. Line-1 is still classified correctly. Shift-JIS output is unchanged.